The control library is carrying boilerplate that adds nothing. Some subclasses declare constructors that only pass the owner on, and TNumberEdit overrides Clear just to empty the text. I want these classes trimmed to what they actually add, with behaviour unchanged, so the code is easier to read and extend.

TNumberEdit and TButtonFlat each declare an explicit constructor taking TComponent* owner. As far as I can tell, those constructors only forward to TEdit or TButton. Inheriting the base constructors with a using-declaration says the same thing in one line and keeps them explicit. TNumberEdit also overrides Clear, documented as "Empties the text". If TEdit's Clear already does exactly that, the override is noise and can go. Before dropping either, I still need to check the out-of-line definitions: if a constructor sets something like alignment or a default DisplayFormat, or Clear resets a cached value, inheriting would lose it. This goes with the wider TControl cleanup, where the repeated compare-assign-notify setters become one Update helper. The constructor and Clear definitions in the source file must be deleted too.

Tests should pin down that both classes still construct from an owner and report their ClassName. They should also check that Clear on a TNumberEdit leaves the text empty, that SetValue then formats correctly, and whether OnChange fires the same way as before.